The toolbar's cell-configuration button is still disabled as a command to be built later, and the solution view popup's "Conf. celda" entry does nothing. Users need to open the cell layout dialog for the view in front, see the grid redrawn with the new layout, and have the layout saved with the data set.

Today MarcaPorConstruir puts SpeedButtonConfCelda in the same list as MPonerActual, MMoverActual and SpeedButtonCopiaClip, and passes each of them to PorConstruir. The button is therefore treated as not yet built, and nothing in CreaBarra connects it. On the solution frame, MConfigurarcelda has no entry in the command table in ConectaMandos. I am putting the work in the frame as ConfiguraCelda. It returns early without a ConfVista or when TipoVista lies outside kVistaProf through kVistaAulas. Otherwise it runs TFormConfCelda on ConfVista, then calls PreparaRejilla and Repinta. MConfCeldaClick wraps it for the popup, so the toolbar and the popup share one path.

The toolbar handler does two more things after that. It calls AplicaFuenteRejilla, and it calls SalvaConfig(2) so the layout goes into the data set's configuration at once. It also guards against a null MarcoSoluc. The button has to come out of the PorConstruir list. A test should check that the toolbar save happens even when the dialog is cancelled, since ConfiguraCelda does not look at the result of exec.